Opening the backlog or hiding the text fades out the layers named in "[backlog hide=…]" and "[hide window=…]", then fades them back in on close. The fade back in seems to make a layer visible even when the script hid it with "[lyprop … visible=0]", and that probably also happens after loading a save. Closing either view should give back only what the game was showing. Separately, I want it pinned down that their keys do nothing while the scenario waits on a synced "[lytween]". At the click wait after it they should open, and the story should not move on until they close.

Opening the backlog (up key) or hiding the text (space) fades out the layers listed for it, and closing (escape or space again) fades them back in through the engine's FadeInLayer. As far as I can tell, the fade back in restores the layer's base alpha and also sets it visible. That is right for the backlog's indicator, which exists to be shown. It is wrong for an ordinary layer the script turned off with "lyprop visible=0": after a round trip through the backlog, the layer the game hid reappears.

The cause is that FadeInLayer cannot tell these two uses apart. I considered recording, at fade-out time, whether each layer was visible and restoring that. But that state would have to survive a save and load, and it duplicates what the layer already knows about itself. It is simpler to let the caller say whether the fade should show the layer. FadeInLayer gets a second argument: true only where the backlog indicator is faded in, false for the hide lists. A layer's own visibility is then left alone and only its alpha is tweened back to base. The stage engine tests change their calls to pass false, and one of them checks the missing-layer case with true. A new stage engine test pins the rule directly: a hidden layer faded out and in stays invisible at alpha 255, and a fade in with true makes it visible.

At the tag level I want two scenario tests, each run for both ways in. The first plays a script that hides a and b for both views, hides a with lyprop, then shows it again after a click. After an open and close, a must stay invisible while b is visible at alpha 255. After SaveAndLoad, a must still start hidden and stay hidden through another round trip, which covers a restored game where any in-memory bookkeeping would be gone. After the return key shows a again, a round trip must leave it visible at 255. I give each open and close 1100 ms of frames so the fades finish, and assert the status is HIDE or BACKLOG while open and CLICK_WAIT after close.

The second test covers timing. A synced lytween of 600 ms on a is followed by debugprint "entered", a click wait, and debugprint "read". Pressing the open key 250 ms into the tween wait must leave the status at WAIT. I still need to check whether the key handling already refuses outside CLICK_WAIT or whether it currently opens the view mid-wait. If it opens, the fade would fight the running tween and the scenario could advance behind the view. After 500 more ms the engine must sit at CLICK_WAIT, with only "entered" printed and a at 255.

Then the open key must switch to HIDE or BACKLOG and stay there for 2000 ms with nothing more printed. This shows nothing runs behind the view. Close must return to CLICK_WAIT, and only the following return key should print "read".

Edge cases worth keeping in mind are a layer listed in both hide lists, which b covers, and a tween and a fade on the same layer, which the WAIT check avoids by refusing to open at all. Each loop ends with Shutdown so the second way starts clean, and SCOPED_TRACE names the way in any failure.